The main window's title text is hard-coded in the window's class, and the quit confirmation builds its question by gluing "Voulez-vous quitter " onto that title. Both texts should come from the game's shared text catalogue. Then every face of the game shows the same legend and the same quit question, and they can be checked and changed in one place.

Right now `Tfenetre_principale::legende_principale` holds the literal "VELTOR95  1.0 Pour Windows 95/98/NT". `FormCloseQuery` builds its prompt at runtime by prefixing "Voulez-vous quitter " to it through QStringLiteral. The user-facing strings sit in the widget header, so any other front end has to copy them and can drift. I move the legend into `veltor::textes` as an inline constexpr. The header includes the texts header and keeps its member as an alias, so existing references to `legende_principale` still compile unchanged.

I also add a complete `question_de_quitter` string rather than keeping the runtime concatenation. That puts the whole sentence, spacing included, in one constant that a test can compare directly. `FormCloseQuery` then passes it through `QString::fromUtf8`. The cost is that the title appears twice in the catalogue, so the two strings must be edited together. A test should pin both exact strings, including the double space before "1.0".